With "near levels" on, some member mixes cannot get an even day. Sixteen players at levels 1,1,1,2,2, five at 3, four at 4, 5,5, on two or three courts, should give every member 30 matches and keep the play spread at zero. Instead, seating whoever waited longest leads the day into a round where no four fits. An even day exists, so the generator should find it.

Today `build(relaxed, blur)` seats round after round. It prefers whoever has played least and waited longest, and `fill` accepts a round as soon as its last slot is placed. With level-near rules and few possible fours, that greedy choice can be locally fine yet leave a next round (or one a few rounds on) that no seating can satisfy. In the test case, the three level-1 players can only form a four with someone at level 2, and the two at level 5 only with two at level 4. Nothing checks this before a round is committed. I add a `lookAhead` mode: when the last slot is filled, the round counts only if the leftovers for round_+1 can still be seated with the same quotas, unless it is the final round. `ahead_` holds the plays before the round and the group quotas. The required/optional split is factored into `splitDue`, so the look-ahead check and `seatRound` share it. That split also marks everyone at threshold as required when places equal the count of those below and at it, which cuts down redundant orderings.

Look-ahead is costlier, so it gets its own node cap between the plain and relaxed budgets. It is probably tried as a pass before relaxing, and the callers of `build` still need checking. The test should require no rule breaks, even play, and zero play spread in every group, for both 2 and 3 courts, using a fixed seed and budget.